Every place that takes a link for downloading (video requests, the intake, the add window, URL events, the browser extension) judges "is this an http or https link" on its own. They can drift apart and disagree on the same text. Users who are refused often get no reason at all. I want one rule applied everywhere, and I want the reason given to the user in the same words the add-download window uses.

Today VideoDownloadFlow::addYouTubeDownloadWithHeaders builds a QUrl in StrictMode and passes it to model::isWebURL. Other entry points run the same check, but not always in the same form. Some parse first and some call isWebURL on the raw string. So a link that one path accepts could be refused by another. I am making AddDownloadFlow own the rule through a refusal(url) call. It returns no reason for an acceptable link and returns the translated "Only http and https links can be downloaded." otherwise. Each caller then asks that one place. I could keep isWebURL as the shared call, but that only shares the test. It would leave each caller writing its own refusal message.

In this file the change is small. The guard becomes a call to AddDownloadFlow::refusal. The URLParts include is no longer needed. The log line stays, and the function still returns nullptr when the link is refused. A test should pin down that ftp, schemeless and malformed text are refused here exactly as they are in DownloadIntake::accepts and linkRefusal, and that an ordinary https link still goes through.